Song length measurement does not yet count pattern loops, pattern delays, or a position jump and a pattern break in the same row the way the tracker plays them. The reported length and loop-start point can therefore disagree with what a listener hears in the tracker playback profile. Under that profile, measurement should follow the tracker's behaviour for all three. Under the show profile, a pattern loop should be played through once rather than repeated. Both the length in frames and the loop-start position need to be right, because they drive when a song ends and where it repeats from.

measureSongLength takes a song, a sample rate and a playback profile. It returns frames and loopStartFrames, ending where a row would be played again. The existing tests cover that end condition and tempo changes. Nothing yet pins down rows that the tracker plays more than once or reaches in an unusual order. Extended effect 0x6x (loop start and loop count), 0xEx (pattern delay), and a position jump sharing a row with a pattern break all change how many rows play. The show profile handles some of these differently, so the measurement has to branch on the profile and not treat both the same.

The hard part is where the "row already played" check fits with loops. Take a pattern of four rows with the loop start at row 1 and a loop count of 2 at row 3. The tracker plays row 0, then rows 1 to 3 three times, which is 10 rows. When order 0 comes round again, the tracker starts at the loop's start row, row 1, not row 0. Row 1 has already been played, so the song repeats from there and the loop start falls at 1 row. A naive visited-row check would end the song at the first pass back to row 1 inside the loop. So I should probably suspend the repeat check while a loop is still counting, and carry the loop start row into the next pattern's entry point. In the show profile the same pattern runs 4 rows and the loop start is 0.

A pattern delay of 2 on row 1 makes that row last three times as long. Four rows then measure as 6. I think the clean approach is to scale the row's tick count rather than revisit the row, which also keeps the visited check from firing. For a jump to order 2 next to a break to row 2, the tracker lands on order 2 at row 2. That gives rows 0 and 1 of order 0, then rows 2 and 3 of order 2, and then a wrap back to order 0, row 0. The total is 4 rows with the loop start at 0. A jump alone, or a break alone to the next order, would land somewhere else, so this case is worth fixing in place.

The test should be table-driven over those four cases. Every case should use 6 ticks per row at the default tempo and check both frames and loopStartFrames. Each case is named, so a failure shows which behaviour broke.